When a free process description fails in the AI insight window (for example, the service answers with an error), pressing "try again" sends the same description request again. A description that has just failed is unlikely to help, and what the user most likely wants next is the live diagnosis. After a failed description, "try again" should request the live diagnosis exactly as the diagnose button would, including the metric's usage and the live system monitor. After a failed diagnosis, it should still repeat the diagnosis. No extra requests should be sent along the way.

Today the view model remembers which operation failed and replays it. The existing test confirms this. A live RAM subject for "editor" first gets a 500 "Service down" on the description. `tryAgain` then sends a second `process.identity` request and lands in `Kind::identity`. Only after that does the test call `diagnose()` itself. The result is four explanation requests, and the successful diagnosis is the fourth. I want `tryAgain` after a failed description to build the same request that `diagnose()` builds, not replay the description.

In the model, I probably change how the retry target is recorded when a description fails. Instead of storing "description", it should point at the live diagnosis. That way the request is built on the same path the diagnose button uses. I prefer this to a separate retry payload because a second builder could drift from the button's: it could drop the usage figure or the system snapshot. Reusing `diagnose()` keeps the two identical. A diagnosis that fails must still retry as a diagnosis, so that path stays as it is. I still need to check how snapshot and system subjects are handled, since they already go straight to the diagnosis. I also need to check the 429 allowance case further down the test, which must keep behaving as before.

The test drops the enqueued "Editor." answer and renames itself to say that try again asks for the live diagnosis. After the first failure, `tryAgain` receives the 502 HTML body and shows "Unexpected response from proxy." The second explanation request must have `request_type` "ram", `usage` "42.0%" and a `system` key, so the live monitor travels with it. A second `tryAgain` repeats the diagnosis and reaches `Kind::result`. The third request is again "ram". The total must be exactly three requests, which shows that no description was re-sent.